The size limits on the environment values a command-line run reads (the Oracle SID, the source client, the token file path and the rest) probably exist only as bare numbers where they are used. They should be named once, next to the variable names, so the reading code and tests agree on where a value becomes too long.

This header names the environment variables a command-line run reads, such as c_oraSidVariable, c_srcClientVariable and c_tokenFileVariable, but it says nothing about how long their values may be. Those limits are probably written as literals wherever the values are copied, and tests then repeat the same numbers. Other test code is moving from magic numbers to named values in the same way. I want the limits stated here, with the rule that a longer value counts as not set, so that the readers and their tests draw on one source. I also need to include <cstddef> for size_t.

The main trap is the meaning of each number. The SID limit is a maximum length of 16 characters, so 16 characters are accepted and 17 are not. The source client, token file and general limits are buffer sizes that include the terminator. For those, one character less than the buffer size is the longest value that still counts as set. I keep the two kinds of names distinct so nobody mixes them up. Next I need to check each reader and replace its literal with these names without shifting any bound by one. Tests should pin both sides of each limit: exactly at the limit the value is read, and one character over it the value counts as not set.